The plant can switch outputs, groups and scenes, but it cannot run a timed series of steps on its own, for example a watering program that goes through several valves one after another and repeats. Users want named sequences defined with the rules. They want to start, pause and stop them, see progress in the menus and the web API, and have sequences carry on after a restart.

Today Plant builds the engine, pulses, safety and the rule book, and then a CommandCore over them. It reacts to a rules reload by resetting the rule runner and replanning the scheduler. Nothing steps through timed commands. I'm adding a sequences member built from the same engine, timers, calendar and rules. It has to exist before core, because core takes it as a pointer the way it takes safety, so the order of the initializers matters. A sequence's step must go through the same path as any other command, so the sequences object gets a callback that hands each command to core.executeTogether with its Source and answer. That callback captures `this` and calls core, which is built after sequences. That is fine only if sequences never fires it from its constructor, and I need to check that. Routing through core, and not writing to the engine directly, keeps safety, logging and answers consistent.

On a rules reload I call sequences.reread() so definitions follow the file. In start() I call sequences.resume() after the scheduler restores its state, so a running sequence continues after a restart. Status text from sequences goes to remark under Source::sequence(name), and empty text is skipped. Tests should check that a reload rereads, that start resumes, and that a step's command reaches core with the sequence as its source.